When text is read in pieces, a piece can end partway through a multi-byte UTF-8 character. Handing such a piece to the decoder turns the cut-off lead and continuation bytes into replacement characters. Callers need a way to find where the last complete character ends, so the cut bytes can wait for the next piece.

The UTF-8 helpers have IsValid, DecodeAt and Decode, and Decode turns invalid bytes into U+FFFD. None of them tells a caller that reads in pieces whether the tail of a buffer is an unfinished character or just bad bytes. So a character split across two reads comes out as two replacements. I will add a function that returns the length of the buffer with any trailing partial character left off. A character can only be cut inside the last three bytes. So I step back at most three bytes, skipping continuation bytes (10xxxxxx). At the first byte that is not a continuation, I read how many bytes it announces from its high bits. If it announces more than the number of bytes from it to the end, I cut at that byte. Otherwise the full length stands.

Edge cases matter. If the last three bytes are all continuation bytes, no lead is found and the full length is kept, so stray bytes stay where they are and Decode still replaces them. I don't validate anything here beyond that: the decoder already reports malformed input. An ASCII final byte returns at once. An empty buffer never enters the loop. The declaration needs a comment in the header. Tests should cover one cut length each for two-, three- and four-byte characters, whole characters, stray continuation bytes, and a whole character followed by a cut one. Probably the pieced reader that prompted this still needs to be changed to call the new function.